BuscaValor finds nothing when the key is a date. The key is bound as plain text, which does not match the ISO text the database stores for dates. Lookups keyed on a date, such as finding a PCP table by its programming date, should return the matching row.

Right now keyLookup binds the key with keyValue.toString(). For a QDate that gives Qt's ISO date alone, not the ISO form with a time that the database keeps dates in, so the comparison against DATA_PROGRAMACAO never matches. I could format QDate and QDateTime by hand here, the way the IN-clause builder used to. But db::toDatabase already does that conversion, and the IN-clause builder is moving to it too. So I convert the key with toDatabase and then bind the result's text. That keeps the key bound as text, as before, and gives dates the stored ISO text. A null result needs care: I bind an empty QVariant so it stays null and does not turn into an empty string.

The test should insert a row with a QDate column and then look it up by that date through BuscaValor. It should also confirm that the existing string and integer keys, including the quoted one, still bind the same way.